Deleting sales lines from the 销售出货 list removes them even when a receipt has already paid on them. That leaves the receipt pointing at a line that no longer exists. Such a delete should be refused and nothing in the batch deleted. The message should name the receipt so the user knows to delete that receipt first.

Today LineEntry::DeleteSelectedLines collects the confirmed rows and hands them to ListPart::deleteRows. That function builds one statement per row, runs them all in one transaction, writes the 重要 log row and commits. Nothing asks whether a receipt allocation refers to a line. Checking before the call would race with a receipt being saved at the same moment, so the check has to run inside the same transaction. I want deleteRows to accept an optional refusalOf callback, asked per row with the transaction's query just before that row's statement runs. The first non-empty refusal returns with the transaction never committed, so nothing is deleted and no log row is written. I also want deleteRows to take a transaction kind, so the flow can ask for a stronger one through flow.deleteKind(). The added parameters default to no refusalOf and a Deferred transaction, so other callers keep their behaviour.

In the entry I'll move the field lambda out so both callbacks share it. The row's 编号 goes to flow.refusalOf(Delete), which probably uses the new DocumentsOfLineSql to list the paying documents. A non-empty result is shown with ShowInformation and the function returns false. A test should select one paid and one unpaid line together and check three things: the refusal text after the confirmation, no sales line gone, and no 删除-- log entry. It should then show that the unpaid line alone deletes.